A document's key set can carry a public key that does not belong to its private key, for example when the file is damaged or was edited by hand. Today nothing notices: passages marked for encryption get encrypted under that public key, and the private key the owner holds can never decrypt them. Once the right password is known, the mismatch should be reported to the user. No passage should be encrypted under such a pair, and it should not be stored as the default key set.

Right now `checkPassword` only hashes the typed password and compares it with `passHash`. `encryptItem` opens `publicKey` once per key set and encrypts under it without knowing anything about the private half. The pair can only be compared once the private key is open, and a right password is the first moment that happens. So after the hash matches, I open the private key and ask `Crypto::keyPairMatches` whether the public key is its own. On a mismatch I show a warning with the mismatch text and still return true, because the password itself was right. If the key fails to open, I stay quiet there and let decryption report it. `decryptAll` already opens the key, so it can run the same check without a warning.

I want to store the refused public and private key texts rather than a plain flag. Then `keyPairRefused()` ends on its own whenever either key changes through `setPassword`, a rollback or `install`, and no path has to remember to reset a bool. An empty `publicKey` is never refused, because there is nothing to encrypt under yet. `encryptItem` returns false for a Marked item while the pair is refused, and `finishPasswordChange` must not write a refused pair to QSettings as the default. Tests should cover these cases:
- A mismatched pair: `checkPassword` returns true, the warning carries the mismatch text, and encryption fails.
- A matching pair installed afterwards: encryption works again.
- A wrong password: it still returns false and shows no warning.